Opening a file for writing fails today when a symbolic link sits at the name, while a hard-linked file at the name is handled by giving the name a new file. A stale or planted symlink in a shared or writable folder therefore stops the program from saving at all. Writing should treat a symbolic link the same way: put a fresh regular file at the name, never write through the link, and leave whatever it pointed to untouched. Exclusive creation should keep failing when anything is at the name.

OpenForWriting calls OpenRegular with O_CREAT inside a loop of up to three tries. When a file comes back, it checks st_nlink with fstat, and a name that is one of several hard links gets a new file instead of being emptied. A symbolic link at the name never reaches that check. OpenRegular refuses to follow it, which is probably O_NOFOLLOW, so the open fails with ELOOP and OpenForWriting returns -1. The header and the Open comment both describe this as the write refusing. I want a symlink treated like the hard-link case: the link goes away, a new file takes the name, and the link's target keeps its content.

ELOOP alone is not a reliable signal, because a loop among the directory components of the path gives the same error. So I add a small IsSymbolicLink helper that calls lstat on the final name and checks S_ISLNK, and I only unlink when it says yes. Unlinking a symlink removes the link itself, never its target. Another copy of the program may remove the link between my open and my unlink, so ENOENT counts as success. Any other unlink error returns -1. After that I continue the existing loop so a new open can create the file, and the three-try bound keeps a name that keeps getting re-planted from spinning forever. Exclusive opens are meant to fail on anything at the name. They probably get EEXIST from O_CREAT|O_EXCL rather than ELOOP, and I still need to confirm that in OpenRegular. I also update both doc comments to match.

Tests should cover a symlink to an existing file and a dangling symlink. After a write-open, the name should hold a new regular file and the target's content should be unchanged. Exclusive write should still fail on a symlink, and a path whose directory component loops should still fail rather than unlink anything.